When `karvel serve` restarts, it should never hand out a job number twice. Today a folder whose job files were deleted while `jobs.log` still records them can probably get those numbers again, so the log ends up with two jobs under one number. Numbers also need a ceiling: the HTTP interface reaches jobs only by numbers of up to nine digits. Serving a folder that has already used 999999999 should be refused at start with a clear message. A running server should give out 999999999 and then refuse further jobs rather than go past that number or wrap around.

The existing restart test only proves that numbering continues past the job files in the output folder. I expect the starting number comes from scanning for `job-N.prn` names. If that is all it does, deleting the files after a run resets the count even though `jobs.log` still lists `job-1.prn` and `job-2.prn`, and the next job would reuse number 1. The log is the lasting record, so the next number should be one past the highest number seen in either the files or the log. The log lines are tab-separated, with the job file name in the second field, so the number can be read from there.

The second need is a bound. The HTTP interface addresses jobs by numbers of nine digits at most, so a job numbered 1000000000 would be written to disk but could never be reached. Checking where the interface parses the id might suggest widening it instead. I would rather keep the id short and make the server respect it. At start, if the highest number already used is 999999999, serve exits with status 2 and says it has "used every job number up to 999999999". While running, the last number is still handed out. The job after it is not stored, and the server reports "no job number is left" and keeps serving otherwise. The counter has to be checked before it is incremented, so nothing overflows or wraps to `job-0.prn`.

Edge cases: a log whose highest entry is 999999998 must still allow exactly one more job. A planted file `job-999999999.prn` with no log must be refused just as a full log would be. The refusal when numbers run out must not stop the process, so `stop()` still returns 0.

For tests, one test runs two jobs, removes all four job and picture files, restarts, and expects job 3. A second test covers both sides of the bound. It checks the start-up refusal and its message on a folder that already holds 999999999. On a folder whose log ends at 999999998, it checks that the next job gets 999999999, that the job after that is refused with no `job-1000000000.prn`, and that the log never names `job-0.prn`.